The script compiler and interpreter sources are formatted inconsistently. Case labels sit flush with their `switch`, some switches put whole `case` bodies on one line, access specifiers are flush left, long conditions run past the line width, and the token enum crams many names onto each line. Other files follow a different layout. That makes diffs noisy and reviews harder, and it means running the formatter on any touched file reformats far more than was edited. The parser, post-pass and related files should match the project's standard formatting, with no change in behaviour.

This source file holds the `CCompiler` class: its recursive-descent `Statement` and `Primary` parsers, the `OperatorAtLevel` precedence helper, and `PostPass`. `PostPass` resolves `var` locals into slots, turns fully constant variable selectors into `TK_FIXED_VARIABLE`, and folds constant unary and binary nodes. All of it works. The problem is layout. The `public:` and `private:` specifiers sit at column zero. Every `switch` puts its `case` labels at the same indent as the `switch` keyword. `OperatorAtLevel` packs each case onto a single line with its `return`. In `PostPass`, the selector check that compares against `SELECT_UNQUALIFIED` and `SELECT_LOCAL` is one long line. The project's formatter disagrees with each of these, so any edit here drags in unrelated reflow.

I plan to apply the formatter's output as it stands and not hand-tune anything. That means indenting case labels one level inside the switch and their bodies one level further. Access specifiers get a two-space offset. Each case in `OperatorAtLevel` splits into a label line and a `return` line. The long `IsReal` and selector condition in `PostPass` wraps after the `&&`. I considered keeping the compact one-line cases in `OperatorAtLevel` because they read like a table. But carving out an exception means either suppression comments or a looser rule that would let other switches drift. Uniform output is the point, so the table form goes.

The brace-scoped blocks need some care: the `default:` arm in `Statement`, `TK_OPEN` in `Primary`, and `TK_VARIABLE` in `PostPass`. The same goes for the bare inner braces under `NODE_UNARY` and `NODE_BINARY`. Their closing braces must still land where the scopes end. The `--m_pos` rewinds in the `TK_FUNCTION` and default arms must stay put, along with the `break` after each arm and the final `SkipSemicolons()` and `--m_depth` after the switch. After reformatting I will compare the token streams. Only whitespace and line breaks should differ, with every identifier, operator and string literal identical, including messages such as "Symbol } expected." and "Keyword until expected.".

The rest of the script code has to move with this file so the codebase stays consistent. The header with the token enum splits onto one enumerator per line. Enumerators with implicit values, such as `TK_END_BLOCK` following `TK_BEGIN = 11`, keep their order, so their numbers do not change. That matters because the same numbers double as node kinds and operator ids. The trailing comments on `RToken` fields get realigned, and the `CCode` constructor's empty body moves onto its own lines. In the interpreter, the `ReadVariable` and `WriteVariable` switches get the same case indentation, with the `[[fallthrough]]` from `SELECT_UNQUALIFIED` into `SELECT_SELF` kept exactly in place. Its include block is also re-sorted, which moves `common/Game_Settings.h` ahead of the `script/` headers. That reorder changes the order of declarations. It should be harmless, but I should confirm no header there depends on being included after another. The lexer's keyword and pair tables get realigned columns.

Other script files may also need a formatter pass to stay consistent. I will run it over the whole directory and not just these files, then check that nothing else shifts unexpectedly.

Nothing here should change behaviour, so the existing compiler and interpreter tests are the real check. They should all pass untouched. If anything, a test should pin down that the enum values stay stable, for example `TK_GLOBALVAR`, `TK_XOR_ASSIGN` and `OP_SHR`, since reflowing that list is the one spot where an accidental reorder would silently renumber tokens. A rebuild with warnings enabled should also confirm that the fallthrough annotation still sits where the compiler expects it.